The half-solved boards that benchmarks and tests start from are built by writing the digit and filled flag straight into the board's arrays. This skips the entry path a user goes through. Solution digits should be entered the way a user enters them in answer entry, so the fixtures match real play and a clashing digit is caught.

HalfSolved starts from BoardFromGivens, then walks the 81 cells. Every other empty cell gets cellDigit set to the solution digit and cellFilled set to 1, written directly. After that it calls RefreshCandidates. Because it bypasses cell entry, no placement check runs and the board's input mode is left at problem entry. A board built this way could differ from one a user produces by clicking, and a wrong solution digit would go unnoticed. BoardFromGivens in the bench header now enters the givens in problem entry through EnterCell. For consistency, I switch the board to answerEntry and place each solution digit with EnterCell(board, i, digit).

EnterCell goes through EnterDigit, which picks the palette index and runs PlaceDigit. It throws if the placement is rejected. That means a bad solution string now fails loudly instead of silently corrupting the benchmark. The digit is converted from the character before the call, since EnterCell takes an int. MidSolve and the test PartlySolved get the same treatment. A test should check that solution digits land as filled cells that are not givens, and that a clashing digit throws.